Objects that keep a stream wrapping a Python file object are invisible to the cyclic garbage collector for what that stream holds. If the file object refers back to the owner, the cycle is never reclaimed and leaks. Other modules need a way, through the shared C API, to report those references from their own traversal.

The stream wrapper slots currently expose creation from a file object and release, but nothing that tells an owner which Python objects a stream keeps alive. Surfaces are becoming GC-tracked so that dependencies and subsurface owners are visited. An object that stores an SDL_RWops made by lmStream_FromFileObject still has no way to visit the file object inside it, so a cycle running through that file cannot be seen. I add a slot to the capsule table after LM_STREAM_RELEASE and bump LM_STREAM_NUMSLOTS from 6 to 7, with an inline lmStream_Traverse wrapper following the same LM_SLOT pattern. Putting it behind the slot table, rather than having callers peek at the RWops internals, keeps the layout private to the stream module. The stream module must also fill the new slot in its table. Streams not built over a file object should return 0 without visiting anything. Nothing can be cleared through the slot. Owners still drop the stream with lmStream_Release. A test should build a cycle from a file-like object back to its stream owner, then check that gc.collect frees it, for example with a weakref.